When the loader programs many drives at once, one drive whose address has not resolved on the LAN yet can fill the socket's send queue. Every later send then waits, and the drives that do answer stall behind it. Sends should never hold up the loop. When the queue is full, that should be reported as its own outcome: nothing was sent, and a later send may go. The queue should also be large enough to cover all the drives. This must work on Windows as it does on the POSIX side.

Here the socket stays blocking, so a send waits whenever the queue is full. netSend sorts any error into failed or unreachable (WSAENETUNREACH, WSAEACCES, WSAEADDRNOTAVAIL). netReceiveFrom maps WSAETIMEDOUT to timedOut, keeps WSAEMSGSIZE as a cut datagram, and treats everything else as failed. Link::open now makes the socket non-blocking and asks for a send queue sized per drive, so this file needs netSetNonBlocking and netSetSendBuffer, and the new outcomes have to be recognised.

For non-blocking I use ioctlsocket with FIONBIO. The header builds that macro unsigned while the parameter is long, so I cast it once into a named constant, which keeps the cast visible. For the send buffer I set SO_SNDBUF, clamped to INT_MAX; Windows has no forcing option like SO_SNDBUFFORCE. I ignore the set's result and read the value back with getsockopt, because the size actually granted is what the caller budgets with. A failed read or a negative value returns 0, which means unknown.

Once the socket is non-blocking, a full queue shows up as WSAEWOULDBLOCK. I check it first and return wouldBlock, so it is never counted as failed. In netReceiveFrom, a recvfrom with nothing waiting now also returns WSAEWOULDBLOCK rather than blocking until the timeout. I group it with WSAETIMEDOUT as timedOut, since reporting it as failed would probably trigger the pause-and-retry path on every empty poll. The receive timeout set in open probably no longer applies once the socket is non-blocking, which is worth a look. Tests should check that Link::send maps wouldBlock to deferred, and that an empty receive on a real non-blocking socket gives timedOut rather than failed.